Changes to a language table cannot be undone. An insert, a delete, a rename or an edited value is final unless the user closes without saving and loses everything else. The window title also gives no sign that unsaved changes exist. When two entries share a name, selecting either one shows the first entry's value. I want an Edit menu with Undo and Redo for table changes, using the usual shortcuts. Inside a box, those shortcuts should still undo that box's own typing first. The title should mark unsaved changes, and each duplicate line should show its own entry.

Today TfrmMain owns everything. It holds the TCSF table as a public CSF member, along with currentFileName, a tableModified flag and lastShownIndex. CreateEditorPane builds txtName and txtMain itself. The list is a TEntryList that PresentTable fills with a snapshot of names. ShowCurrentEntry finds the entry with CSF.FindLabel(items->Line(p)). That lookup by name is why a duplicate line always shows the first entry with that name. HasUnsavedChanges compares the boxes' text against the table by hand. Any command can reach into CSF directly, so no single place sees every change. That is what stops undo from being added cleanly.

I could put a QUndoStack on the window and wrap each command. The table would stay public, though, and a snapshot list would have to be refilled after every undo, which loses the selection and the current line. Instead I move the table, its origin and its undo stack into a TCsfDocument. The document emits EntriesInserted, EntriesRemoved, EntryChanged, TableReset and ModifiedChanged. The list becomes a TEntryModel that views the document, so it follows undo and redo on its own. The boxes move into a TEntryEditor that shows an entry by its position (items->PositionOf(row)) rather than by its name, which fixes the duplicate case. The window reads the table through a const Table() accessor, and the name-taken check for the insert dialog uses it too.

WireDocument holds the connections. The canUndoChanged and canRedoChanged signals drive the enabled state of mnuEditUndo and mnuEditRedo. The undoTextChanged and redoTextChanged signals rename them "&Undo %1" and "&Redo %1", falling back to plain "&Undo" and "&Redo" when the text is empty. Both actions start disabled. When pnlFind is visible, every document change reruns txtFindChange, so the filter list stays true after an undo. The title gets a "[*]" placeholder, and setWindowModified(HasUnsavedChanges()) controls it. HasUnsavedChanges now reduces to the document being modified or the editor holding typed changes. Typing does not reach the document until it is committed, so the title also has to update on the editor's Typed signal and after an entry is shown.

The delicate part is the shortcuts. QLineEdit and QPlainTextEdit claim Ctrl+Z through ShortcutOverride, so the window's Undo would never fire while a box has focus. The eventFilter already watches the two boxes, now reached through editor->NameBox() and editor->ValueBox(). When Undo or Redo is pressed there, I ask whether that box can undo or redo. For the value box the question goes through its QTextDocument. If the box can, I accept the override and it keeps its own typing undo. If not, I ignore the event and return true so the window action takes the key. The find box is excluded and keeps its ordinary behaviour.

Reset splits in two. The document's Close drops the table. ResetView clears the window back to a blank state and can be reused after a table is read. The bookkeeping that Reset used to do by hand (clearing the file name, clearing tableModified, emptying the list under movingByCommand) now belongs to the document and the model. findResume.line = -1 becomes findResume.Forget(). EnableDocumentCommands and DisableDocumentCommands go away in favour of SetDocumentCommandsEnabled, which now enables the editor as a whole. The header makes the controls private, so the tests have to find widgets and actions by object name.

Tests should check several things. Both Edit actions start disabled. Undo reverses an insert, a delete, a rename and a value edit, and Redo reapplies each. Ctrl+Z in a box with typing undoes the typing first, and only then the table change. The title gains and loses its mark as the table changes. Each duplicate line shows its own entry, which is what duplicatesShowTheirOwnEntries is renamed to express.